On Windows the main window shows no icon at all, even though the program carries its own icon. This happens because there is no themed icon to find there. The window should show the program's icon on Windows. Linux should keep using the installed themed icon.

Today main sets the application window icon to whatever QIcon::fromTheme("vqd2zavek") returns, and it does so every time. On Linux, once installed, the theme provides that icon, and the desktop file name ties the window to it. Windows has no icon themes, so the lookup gives a null icon. Setting a null icon probably overrides the icon Windows would otherwise take from the executable's own resources, which leaves the window bare. From the build folder on Linux there is no icon either way, as the comment already says.

The smallest fix is to ask the theme first and call setWindowIcon only when the icon is not null. Otherwise I leave the application's default alone, and on Windows that should be the program's own icon. I prefer this to a platform #ifdef because the check tracks whether an icon exists, not which system is running. It also keeps Linux behaviour the same. The comment needs a line about Windows. The result is hard to pin down in a unit test; a manual check on Windows of the title bar and taskbar icon is probably what is needed.